When a user sends an OFD or PDF that has no signature, the seal-reading service answers with an empty DATA. Today ParseOFDYZ treats that as a failure and returns -2 with the output left untouched. Nothing tells "no seal" apart from a broken answer. An unsigned document should be a normal, kept outcome that says plainly there is no seal.

Right now ParseOFDYZ takes the text of the DATA node, strips the LFs and base64-decodes it. It then wraps the result in "<ofd>…</ofd>" and checks for companyId. An empty DATA decodes to nothing, so it fails that check and comes back as -2, with no ErrorMessage and only a log line. The test for this server path pins that down: hello.ofd returns -2 and the string stays "untouched". I want a DATA node that is present but empty to count as the service saying "no signature". In that case I will fill sealText with a shared no-seal text and return 0. That text lives in seal/SealParse.h, so the dialogs and the tests use the same value. I only do this when DATA exists, so a reply missing the node entirely still goes down the old -2 path.

The tests need to change to match. The server test now expects 0 and kNoSealText for the unsigned OFD, and the PDF test expects the same. The unit table drops its "no DATA text" case. A -2 should now also set a readable ErrorMessage, so a real garbage answer is still distinguishable from no seal.